In the hybrid-signature verification corpus, two cases build the same altered signature from scratch: laptop's Ed25519 half joined to phone's ML-DSA-65 half. Each has its own copy of an inline lambda that re-signs as phone. The duplication makes the file harder to read. It also leaves room for the two cases to drift apart, even though the second case depends on the signature being exactly the same as the first. The mixed signature should be built once and shared, so both cases clearly test the same bytes.

Right now in verify_cases, "halves-of-two-identities" and "halves-under-mixed-key" each pass an immediately-invoked lambda for the signature argument. Each lambda copies sig, calls sign_as("phone", ctx, hello), and copies bytes from offset 64 to the end over the same range of the copy. The two bodies are identical. The first case expects kAuth under laptop's key. The second expects kOk under a key that is phone's verifying key with laptop's first 32 bytes copied in. That pairing only means something if both cases really use the same mixed signature. Two separate lambdas hide that, and an edit to one could quietly break the link.

My plan is to build the mixed signature once, just before the first of the two cases, as a named ByteVec, mixed_halves. I'll keep the phone signature in a local named phone_sig and put a short comment above it describing the layout. Both calls then pass mixed_halves. I'm leaving the mixed key's lambda as it is, because only one case uses it, so there is nothing to share. A helper function would be overkill for a single use inside one function. A named local fits the style of the nearby calls that use sig and key directly.

The behaviour should stay the same. sign_as is called with the same arguments, and the copy covers the same offsets. Whether the corpus output changes depends on sign_as being deterministic. Before this change it was called twice; after it, once. If it is deterministic, the generated corpus should come out byte-for-byte unchanged, and regenerating it and diffing against the current one is the check I should run.